Messages the session writes still use Windows line breaks. "Internal Error", the system-error report after a file name, the chained error report, the escaped line breaks in formatted error text, and the engine status messages all separate their lines with "\r\n". On a Unix system the stray carriage returns show up in logs and terminals, and they don't match the "\n" the rest of the output already uses. Every multi-line message should break its lines with a single "\n", and nothing else about the wording or order of the text should change.

Right now Session::InternalError builds its line as "Internal Error\r\n" followed by the text, and the header comment describes that string. The error-formatting and reporting paths produce "\r\n" in several other places. A chained report joins its parts with it, so "first 1", "second" and "third 3" come out separated by CRLF. ReportSystemError puts the file name, or any non-format text, in front of the system text with "\r\n". The escaped line-break insert in formatted messages expands to "a%\r\n    b". Engine errors put CRLF between the row text, the status line and the extra texts. The fields and table tests also expect "Internal Error\r\n" at the start of the output, and "Cannot find temporary directory\r\n" when the temporary directory is missing. Some of those outputs already end with a plain "\n", so a single message can mix both styles.

The carriage returns are left over from a Windows convention and are simply hard-coded. The fix is to emit "\n" wherever a message breaks a line. I considered translating CRLF to LF once, centrally in WriteMessage. That would leave the literals misleading, and any other path that reads a message before it reaches WriteMessage would still see the carriage return. So I change each source: the InternalError literal and its comment, the separator used by the chain report, the system-error join, the escape expansion, and the engine message assembly. Those sit in files I still need to look through. I'll grep for "\r\n" across the project so none are missed.

Some edge cases need care. The escape sequence must still keep the literal percent and the indentation that follows the break, so "a%\n    b" is the expected result. Empty texts in engine messages must still be skipped rather than turning into blank lines. ReportSystemError must still treat the name as plain text and not as a format, which "100% %s %d" checks. Translated texts should change only their separator, so the German row text keeps its wording. InternalError with a null text still writes just the header.

The tests pin exact strings. In the error-format test that means the escape result. In the report tests it means chain order with "\n", and the kind cases where 0 and 7 get the "Internal Error\n" prefix while 1 and 2 pass the text through unchanged. The system-error test checks three writes, and the session-message test checks the order of what was written. The engine status table, the fields and table-open tests, and the temporary-directory message all need their expectations updated to match.